Every stream kind (buffered, memory, null, view) carries its own set of hand-written adapter functions. Each one takes the untyped record handle, casts it back to the owning type, and forwards to the kind's real operation. The adapters are near-identical boilerplate repeated per file and per operation. When an operation's signature changes, every copy has to be edited by hand, and a mismatch is easy to miss. I want stream kinds to fill their stream record from their own operations directly, with no per-kind forwarding code, and with no change in behaviour for callers of the record.

Today BufferedStream_Create sets s.Handle to the stream itself and points Write, Read, Seek, Flush, Tell, Length, IsOpen and Close at local SlotWrite, SlotRead and similar functions. Each of those does a static_cast of the void* back to BufferedStream* and calls the matching BufferedStream_ function. NullStream, MemoryStream and StreamView do the same with their own copies. MemoryStream even has a small Self helper for the cast. StreamView also has a Peek adapter. The only things that differ between all these are the target type and the target function, so a generic piece can produce them.

I'll put one template next to the stream declarations. It is keyed on the operation's function pointer as a non-type template parameter, and a partial specialization pulls out T, the return type R and the remaining arguments A from R(*)(T*, A...). Its static Call takes void* and A..., casts to T*, and forwards. Each Create then assigns StreamSlot<Kind_Op>::Call. I prefer this over a macro that stamps out adapters, because the signature comes from the real function and can't drift. A mismatch against the record's slot type becomes a compile error rather than a silent cast. It needs C++17 for template <auto>, so I should check that the project builds with that standard. The DeleteObject and DeleteHandle functions stay as they are, because they take void** and use reinterpret_cast, which doesn't fit the pattern.

Each kind assigns exactly the slots it assigned before. MemoryStream still sets no Flush, and StreamView still sets Peek but not Flush, so the set of populated slots shouldn't change. Any other stream kinds in the project with their own adapters probably want the same treatment and need a look. A test should build each kind and drive it only through its Stream record: write, read back, seek, tell, length, flush where present, isopen and close. It should confirm that the results and return codes match calling the typed functions directly, and that slots which were unset before are still unset.